Every place that needs to find an interface's NetworkManager profile repeats the same pair of steps. It loads the profiles relevant to that interface and then locates the interface among them. This happens in the NetworkManager family's path, change-file, control, delegate, add and remove paths, in the name-server getters and setters, and in the profile writer. The repetition is noisy, and it invites a caller to pass the wrong interface to one of the two steps. I want a single way to ask "where is this interface's profile?", with behaviour unchanged everywhere it is used.

Right now each caller writes placeOf(loadProfiles(&iface), iface). That spells the interface twice: once to narrow the profile load and once to match within the result. In the NetworkManager family this appears in configPath, changeFilePaths, control, delegate, addProfile and removeProfile. It also appears in getProfileNameServers, setProfileNameServers and writeInterfaceProfile elsewhere. None of these callers ever loads profiles for one interface and then searches for another, so the two-argument form buys them nothing. It only leaves room for a mismatch.

I'll add an overload placeOf(const std::string& iface) next to the existing one. It simply forwards to placeOf(loadProfiles(&iface), iface), and I'll declare it in the header with a short comment. I'm keeping the vector-taking placeOf rather than replacing it, because any code that already holds a loaded profile list, or wants to search a broader set, still needs it. I'm not changing loadProfiles itself either. Then every call site switches to the one-argument form. The control flow around each call stays exactly as it is: the !place.found branches, the olderOwner fallbacks, and the "Cant add" and "Cant remove" error logs.

Because the overload is a pure forward, behaviour shouldn't move at all. Each call still loads once, and the MAC is still read only when a profile is matched by MAC, as before. Other callers may also build placeOf from loadProfiles, and those probably deserve a look to convert them too. Tests should pin that the new overload returns the same found flag, target path and profile content as the explicit two-step form. Cases to cover are an interface with a profile, one without (where a new path is proposed), and one matched by MAC. The existing family tests for delegation to an older owner should still pass unchanged.